When a class-mean file contains a NaN, or a projection of it through the LDA matrix comes out NaN, HTFeat_CoarseSaveCoaFile still writes a coarse prototype file instead of rejecting the means. The NaN values get quantized as if they were ordinary numbers. The call should refuse such input with the usual "no usable class means" log and a 0 return, just as it already does for infinite values. Separately, the log for an overlong sample record in HTFeat_OrigFeatureByFile should also state the allowed maximum, so the cause is clear without reading the source.

ProjectMeans computes each projected value p as a dot product of a row of t with a mean vector, stores it, and folds it into protos.maximum and protos.minimum with std::fmax and std::fmin. Before quantizing, HTFeat_CoarseSaveCoaFile takes the larger absolute value of those two extremes and rejects the input if it is zero, not positive, or not finite. That catches an infinite p, because fabs of an infinity stays infinite. It misses NaN: fmax and fmin return the other operand when one is NaN, so a NaN p never reaches the extremes. If every p is NaN, the extremes keep their starting values of -100000 and 100000, largest becomes 100000, and the check passes. The NaN values are still in the projected values and go on to quantization.

The check has to happen where each value is produced, not after the reduction. I'll add a finite flag to CoaPrototypes, defaulting to true, and clear it in ProjectMeans with std::isfinite(p) for every projected value. The caller then tests that flag instead of isfinite(largest). One flag covers both NaN and infinity, so the old isfinite test on largest can go. I'll keep the records == 0 and !(largest > 0.0f) conditions, since the all-zero case still needs rejecting. I considered swapping fmax/fmin for plain comparisons so NaN would spread into the extremes, but NaN comparisons are just as quiet, and any such approach depends on how the reduction happens to behave. A flag states the intent directly and costs one test per value.

Two smaller cleanups go in alongside. The overlong-record log in HTFeat_OrigFeatureByFile now prints HT_FEAT_SAMPLE_MAX_LENGTH along with the length and path, so the message shows what the length was compared against. In RandBuckets::Draw, the literal 10000 becomes a named constant. The comment now says each set owns a block of HT_FEAT_RAND_BUCKETS consecutive draws, one per bucket. The comment spells that block as 100 r .. 100 r + 99, so it is worth confirming that HT_FEAT_RAND_BUCKETS really is 100. Draw behaves exactly as before.

A test should give HTFeat_CoarseSaveCoaFile a mean file with a NaN component, including the case where every projected value is NaN, and expect a 0 return and the "no usable class means" log. A mean file with a huge value that overflows the projection to infinity should still be rejected, and well-formed means should still be accepted. For the sample reader, a record longer than HT_FEAT_SAMPLE_MAX_LENGTH should return 0 and log both numbers.